The online configuration tree and the host's write-locking dialog are not yet among the online menus. Add them, and write tests that check which device variables each request reads. The function-menu tests and any new tests should share one way of listing those reads, so that each test file does not carry its own copy.

FunctionMenus keeps a protected static reads() helper. It collects the detail of every "getVariableValue" call from callsOf. The trend and simulation test uses it to check that only phys_ident_number is read. The online tree tests I'm about to write, including the write-locking dialog, need the same check. Copying the helper again would put the same loop in several fixtures. So I'll move it into the shared SharedModuleTest base as valueReads(), next to the other call helpers, with a comment saying it returns reads in order. Then I'll delete the local copy and switch the trend/simulation assertion to use it. That test's behaviour stays the same: it still expects exactly Names{"phys_ident_number"}, order included.

The same thinking applies to the text strings. The write-locking label and help text are needed by the physical block's variable and by the new dialog. I'll lift them into kWriteLockingLabel and kWriteLockingHelp so both use one copy. After that, onlineTree() gets declared and concatenated into onlineMenus().